Three test files that drive the host program each carry their own copy of the same code: a result holder, a file slurper, a temp-path maker, and a runner that quotes arguments into a shell command line. The copies have already drifted. Temp files also get the process id appended, so names like malformed.ami do not keep their real suffix. I want one shared way to run the host and capture its exit status and output, used by all three files.

Today `run_host` in this channel test builds one shell string. It wraps `AMI_HOST` and each argument in single quotes, redirects stdout and stderr to `.out` and `.err` files beside `r.dir`, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 for a crash, and reads both files back with `slurp`. The other two test files do the same with small differences in naming. The commands file has no `dir`. The run file adds `--out` only when the args lack it. Splicing arguments into a quoted shell string breaks as soon as a path holds a single quote, and every fix would have to be made three times.

I'll have each file build a plain vector of words (program first, then the fixed options, then the caller's args) and hand it to one shared runner. That runner returns the exit code and captured output and writes its logs under a given base path. `Result` here keeps only `dir` and inherits the rest, so the tests that read `r.out`, `r.err` and `r.exit_code` stay as they are. The commands file can alias `Result` straight to the shared type.

The shared temp-path helper takes over naming, so I pass "channel_" + name to keep these runs apart from the other files' runs. Once the process id no longer goes at the end of file names, the run file's expected message for the malformed AMI file changes to plain "malformed.ami:3: …". That test pins down that a temp file keeps its given extension. The crash case, reported as -1, should still be covered by the shared runner, and that needs a check.